The tool refuses to take a value that starts with "-" after an option, so `--result --dry-run` fails with "--dry-run is an option". That guard should stay, because it catches a forgotten value. But today it leaves no way to name a result folder whose name really begins with "-". Users need to be able to spell such a name out, either as `--result=-odd` or with `--` before the value, as in `--result -- --dry-run`. A dry run given either form should succeed with status 0. The existing error cases should keep their statuses and messages.

The error-status test in the CLI suite checks that an option is never taken as the value of the option before it. "result before an option" and "report before an option" both expect status 2 and the message "--dry-run is an option". That protects users who forget a value. It also means a folder whose name starts with "-" cannot be given at all. Nothing in the test shows an escape, so I take it that none exists yet. I plan two spellings. The first is the `--option=value` form, where the value is glued on and plainly cannot be an option. The second is a bare `--` after an option, which tells the parser to take the next argument literally whatever it looks like.

I am not dropping the guard. Doing so would make the mistake of a missing value silent again and break the existing expectations. A per-option allow-list of names is also out, because it would be arbitrary. The two explicit forms keep the common mistake caught and make the unusual case possible when the user writes it out on purpose. The argument parser needs to learn both forms, probably in one place shared by every option that takes a value, so `--sample`, `--scan`, `--result` and `--report` behave alike. I still need to look at the parser to confirm it has such a shared path.

The new test should pin down that both forms actually reach the value. It runs with `--sample`, `--scan` and a real `--dry-run`, and then appends either `--result=-odd` or `--result -- --dry-run`, expecting status 0 with the error output in the failure message. The second case matters. The earlier `--dry-run` is the real option, and the later one, after `--`, must be read as a folder name and not as a second dry-run flag. Running with the dry-run option keeps either folder from being created. The test then lists the root folder and expects only ".err", ".out", "fifo", "file", "samples" and "scan". It also asserts that "--dry-run" does not exist and that the scan folder still holds five entries. So a stray "-odd" or "--dry-run" folder would be caught.

I have to think about where this check goes. The existing block already asserts that the sample is unchanged and that nothing named "--dry-run" exists after the error cases. The new loop belongs after those checks and before the final `file` and folder-listing checks, so that the listing also covers these runs. `Start` and `Finish` are given the root as working directory, so relative names like "-odd" resolve there.

While I am in this test, the report cases all repeat the same seven arguments and differ only in the report path. I will add a small local lambda, `reportAt`, that builds that list from a path. That cuts each of those entries to one or two lines and makes the differing path stand out. It covers the unwritable report, the sample, the recording, the new file in the scan folder, the FIFO, the folder, the other file, and "--dry-run" as a report value. Their statuses and messages stay exactly as they are: 7 with "cannot write the report", and 2 with "it is sample 1", "lies in the scan folder", "not a plain file", "is a folder", "not a report" and "--dry-run is an option".

Edge cases to keep in mind in the parser are an empty value after `=`, a `--` at the very end with nothing following, and `=` on an option that takes no value. Those probably deserve their own error messages. I will check how the parser reports them, but the test here only commits to the two successful spellings.